The render-op benchmark suite times colour, noise-reduction and other per-frame operations, but it has nothing for export resizing. That makes it impossible to see how fast a resize is or to notice when one gets slower. Add a benchmark for Lanczos scaling of the interleaved RGBA frame. It should cover one downscale case and one upscale case, and report throughput per source pixel in the same way as the existing entries.

The suite times its operations on a shared planar frame from frame(). Most of them use the wholeFrame helper, which hands a PlanarImage to a lambda. Export resizing works on an interleaved Image instead, through lanczosScale(img, scale), so that helper probably does not fit it. I will write a separate benchmark, lanczos, and include the LanczosScale header. Before the timing loop it builds an Image of frameWidth by frameHeight. It copies the three colour planes from frame().row(c, y) into img.pixel(x, y) and sets alpha to 1. The conversion stays out of the timed section, so only the resize itself is measured.

The argument is the scale in hundredths, and I divide it by 100.0 to get a double. The runs are 50 and 150, giving one downscale and one upscale. I pass the result's data() to DoNotOptimize so the work is not optimised away. Items processed counts source pixels, frameWidth times frameHeight, so numbers for different scales compare directly. UseRealTime matches the other entries. No other code changes are needed, as long as lanczosScale and Image::data() already exist with these signatures, which I should confirm.